Ordering on an indexed string column goes wrong when the values are longer than the part the index keeps. If two such values differ inside the kept prefix only in case or accents, the index orders them by that difference. The collation orders the whole values by their letters first, so "Abc…a" belongs before "abc…c", but the index can put them the other way round. Range scans and ORDER BY through the index then disagree with the same query on an unindexed copy of the column. Index order must always match the collation's order of the full values.

Today `CompareShortKeys` compares each part's stored bytes with `CompareStoredPart` and returns any non-zero result at once. It looks further only when the stored prefixes are equal. In that case, for a truncated string part (`AddedSize` non-zero, the first byte zero, `CompareLength` absent or longer than the prefix, and at least one side filling the whole prefix), it falls through to `ReadFullKeys` and compares the full values. The hidden assumption is that a non-zero prefix result is final. That holds for numbers and for plain byte order. It fails for a multi-level collation, where a case or accent difference early in the string ranks below a letter difference later on. The prefix sees only the case difference and returns it, but the full values may be decided by a later letter.

So the question "must I look past the prefix?" needs one more case. It applies when the prefixes compare unequal but are equal at primary strength. I'm moving the whole decision into a static helper, `OrderMayLieBeyondPrefix`, which takes the prefix result. It keeps the existing tests for truncation, `CompareLength` and whether a side fills the prefix. It returns true when the prefix result is zero. For a non-zero result it returns true only when the collator says the two prefixes are equal at primary strength. Otherwise the stored order stands. I could instead always read the full keys whenever a truncated string prefix differs, but that would fetch records for nearly every comparison on such an index. Asking the collator keeps full-key reads for the rare case-only or accent-only differences.

The collator needs a primary-only check, which it lacks now. I'm adding a third ICU collator opened at `UCOL_PRIMARY` and closed in the destructor, with a guard that closes the second collator if opening the third fails, plus `EqualAtPrimary` functions for ANSI and UTF-16LE. They reuse the first-difference fast path before calling ICU. In the key code, the wide case passes `prefixCharacters` code units and the ANSI case passes `prefixSize` bytes, both starting after the leading byte, using `TCollator::UserDefault()`.

One edge case needs care. The old code checked only `at1[0]`, which was enough when the whole stored part, leading byte included, compared equal. Now that a non-zero result can reach the helper, the two leading bytes may differ, so I require both `part1[0]` and `part2[0]` to be zero. A non-string or NULL side then never triggers a full-key read. When the helper says to look further, the fallback is the same as for equal prefixes today, including the paths where `mayUseFullKeys` is false or `ReadFullKeys` fails. Those return values probably deserve a separate look now that they can also be reached from unequal prefixes.

A test should build a table with string values longer than the index keeps, in an indexed column and an unindexed copy. The values should differ in case or accents inside the prefix and in letters beyond it. The test should then check that ordered and range reads through the index match the same reads on the unindexed column. Unit checks of `EqualAtPrimary` on pairs like "Abc" and "abç", and on pairs with a real letter difference, belong alongside.